Three of our extension modules each repeat the same block that imports the curve module's C API table and binds every entry of their X-macro list into `ck`. The copies can drift apart. Each importer should state only its list and share one binding path.

Today `bind_curvekit` in the trajectory-data module does three things. It imports the table with `capi::import_table(curvekit_api::module_name)` into a local `nb::dict`. It then defines a throwaway macro, `VIDEVO_TRAJDATA_BIND`, which wraps `VIDEVO_BIND_CURVEKIT(table, ck, name)`. It expands `VIDEVO_TRAJDATA_CURVEKIT` with that macro and then undefines it. The motion and trajmake modules carry the same block with their own list and helper-macro names. The only part that really varies is the list, so I'm moving the import and per-name binding into one shared macro in the curvekit header that takes the list as its argument.

I'm doing this as a macro rather than a function because the entries are X-macro names. They must expand into member accesses on `ck`, so the caller passes the list macro itself. I wrap the body in do/while(false) so that it acts as a single statement and keeps the table variable scoped. The local dict is renamed `videvo_curvekit_table_` so it won't clash with caller locals. This module later imports the curve module again to fetch the evaluation capsule. That later import is left as it is, since the shared macro's table goes out of scope. A build of all three modules plus an import test should confirm every listed entry still binds.